The OS-version text helpers read registry keys by opening a handle and closing it by hand on each path. This is the same manual-release pattern the view code is moving away from for device contexts, fonts and bitmaps. Registry access here should follow the project's scoped-handle approach, so every opened key is closed however the function exits. Behaviour must stay exactly the same: the same ProductType string, and the same answer on whether the Q246009 hotfix key exists.

Right now readProductTypeValue opens the ProductOptions key with RegOpenKeyExA and returns "" if that fails. Otherwise it reads ProductType into an 81-byte zeroed buffer with a size of 80 and calls RegCloseKey before it builds the string. sp6aHotfixKeyOpens opens the Hotfix\Q246009 key only to close it again at once. Both work, but each close is written by hand. Adding an early return later could leak a handle. The view files are being changed to the same end with ScopedWindowDc and ScopedBitmap, so registry access should get the same treatment. I'll use the project's registry helper, which takes the root, the path and the access mask and gives back a ScopedRegKey that closes itself and tests true when the open worked. I'm not writing a one-off RAII struct here. That helper's header (QutRegistryStore.h) needs to be included, and I should check that it really provides qutRegOpenKey with this signature.

Edge cases: the value read must still happen while the key is open. That holds, because the scoped key lives until the function returns, and the query uses key.get(). The strnlen against size, and the empty string when the query fails, stay as they are. For the hotfix check, converting the temporary key to bool closes the handle right after the test, which matches the old open-then-close. Tests should cover a missing ProductOptions key giving "", a present value coming back without its trailing NUL, and the hotfix check giving true or false depending on whether the key exists.